When a diabetic patient's blood sugar reads 16.7 or more, the chronic-disease summary line after saving a visit says only "急，立即转诊". It gives no reason. Doctors need the line to state why the referral is urgent. Hypertension urgent referrals carry a similar reason (血压≥180/110), and the blood sugar line should do the same, so the doctor can act on it at a glance.

The summary-line test in ChronicLineTest::savedVisitShowsItsClassification pins the current text. For a glucose of 16.7 that text is "本次糖尿病 16.7 急，立即转诊，2024-06-29前随访". It states the urgent class but not the threshold that triggered it. The follow-up grid and the CSV export now show urgent actions with their trigger, "★立即转诊（血压≥180/110），两周内随访". So the per-visit line reads inconsistently and hides the reason. I want the urgent diabetes action to read "立即转诊（血糖≥16.7）" and keep the follow-up date after it.

The wording probably comes from a shared classification routine rather than being built in the window, so I'll add the reason there. That way the line, the grid and the export agree. The hypertension half of this line is "未达标，需转诊" and stays unchanged. The test must pin the full combined string, and the date must stay in place. Because the line grows longer, the test also needs to keep checking that the shown strip is cut with "…" and that its text is a prefix of the whole line.